Switching the cash acceptors on or off is written out separately in several places: the cash-finish stop, the Q fixed-discount key, StopTakingMoney, TakeMoneyAgain and StartCheckCoinHD. Each copy picks the fitted groups again, and they do not agree on order. Some tell the changer or NRI validator before the note validator, others after it. Stopping intake on the customer screen should do exactly what the cash side does when it closes coins and paper, in the same order, and the Q key should stop intake the same way. That way a wiring change only has to be made in one place.

Today `StopCashIntake` turns Timer2 off, turns Timer13 on if MSComm15 is open, and sets `mCoinStop`, all in one guard. It then builds its own `FittedAcceptors` from the settings and the MSComm17 state. It walks a local four-row table (`kAcceptanceOff`) and sends `kAcceptanceOffCommand` through SendCom, SendCom2 or SendCom3, each in its own guard. Finally it resets `gCoinTimeLeft` to `gCoinTime`. The table orders acceptor 1, then the second-to-fourth coin group, then the note validator, then the changer or NRI validator. `FixedDiscountKey` repeats all of this inline but puts the note validator last. `Cash::StopTakingMoney`, `TakeMoneyAgain` and `StartCheckCoinHD` each carry yet another copy. So there are two orders for "all off", and nothing ties them together.

The cash side is getting one rule: `AcceptanceWalk` with `WalkAcceptorGroups`, and `Cash::Fitted` for reading the settings. That walk asks for the fitted state again before each group, because a line may open or close while a sender waits. My local table can't do that: it snapshots `changerOpen` once. Rather than point my table at the new walk, I hand the whole stop to `Cash::CloseCoinAndPaper`, wrapped in the caller's guard. Its tail already resets `gCoinTimeLeft`, so I can drop my own reset. I'm also dropping the `mCoinStop` assignment. I still need to check that `CloseCoinAndPaper` sets it and sends every group off, probably through `StopTakingMoney`, before I rely on that.

Then `FixedDiscountKey` just calls `StopCashIntake("Form_KeyDown Q")` after its hold-off check. This changes its order: the note validator now comes before the changer or NRI validator, which matches the documented AllOff. The per-sender guards now report "StopTakingMoney" rather than the handler name. The outer guard still carries the handler, which seems acceptable.

`AcceptanceOffSenders` and its table go, so their tests in the cash-finish suite go too. The same coverage belongs with `AcceptanceSenders`. It should pin the AllOff order (SendCom, SendCom2, SendCom3, then SendCom again when the changer or NRI is fitted). It should also check that SendCom2 fires for coinCom3 or coinCom4 alone, that nothing fitted yields no senders, and that AllOn puts the changer before the note validator. One more test should check that `StopCashIntake` leaves `gCoinTimeLeft` and `mCoinStop` as before.